When an out-of-range row (past the end of the output-2 list, or -1) is picked in the plan fields, it still overwrites the NC2_LS text and can disturb the phase selection. An invalid pick should leave the row at 0 and keep whatever the user has typed or selected since.

The current test picks entries 24 and -1 right after selecting row 0. So when it checks that NC2_LS still reads "2", it cannot tell "left alone" apart from "rewritten with row 0's value". The NC2_LS value of "2" does belong to row 0. So pickOut2Row with an out-of-range index probably falls back to row 0 and pushes that row's values into texts and phaseIndex, which would clobber user input. What I want is for an invalid index to keep the selected row at 0 but change no other field. The fix probably belongs in pickOut2Row's range check, so that it returns before any field is written. That is better than clamping the index, because clamping is exactly what hides the problem.

The test should pin this down by setting NC2_LS to "30" and phaseIndex to 5 before the out-of-range picks. It should then check, for both 24 and -1, that those values survive and that selectedRow stays 0. Picking 23 afterwards must still give "48", so the last valid row keeps working.